The loopback TCP peer used for printer raw-print-port tests can only play the printer side. It binds, listens and accepts one connection, so tests that need the host's side, where the host opens a connection to a port and then writes and reads, have nothing to use. The peer should also be able to act as the connecting host, with the same read, write and deadline behaviour. That way both ends of a print-port exchange can be driven the same way.

Today the only constructor takes an address and port. It creates a listening socket with SO_REUSEADDR, fills a sockaddr_in inline, and binds and listens. accept() then waits on the listener and stores the accepted socket in conn_, and write and the reads work on conn_. To make a host end I add a default constructor that opens no listener, plus a connect(address, port) that fills conn_ by dialing out. Then the existing read and write paths work unchanged. I am not adding a separate client class, because that would duplicate the conn_ handling and deadlines.

The sockaddr_in setup is needed in both places, so I move it into a small helper in an anonymous namespace that both the constructor and connect() call. connect() first calls closeConnection() so that a second call does not leak an earlier socket. It then creates a SOCK_CLOEXEC socket and makes a blocking ::connect, using the scope qualifier to avoid the member name. On failure it calls closeConnection() again and returns false. That path also covers a socket() failure, because ::connect on -1 just fails. With the default constructor, listener_ has to have a default value that the destructor and closeConnection treat as not open, which I still need to check. A test should pin down that connect succeeds against a listening TcpPeer on loopback, that bytes pass both ways, and that connecting to a port with no listener returns false.